The simulated car is meant to start with its engine warm. Today it starts only 45 s into the drive, when the reducer is still warming through the auto-tune's 70 °C. So whether auto-tune waits to warm up depends on a few ticks. Start it clearly warm so runs are predictable.

Right now SimulatedEcu sets engine.StartMs to 45000 unless the car is EngineOff, in which case it is 0. The comment says this is meant to give a warm, running engine. But at that point the reducer temperature is still climbing through the 70 °C the auto-tune wants. As a command begins, the ECU may or may not report "Waiting to warm up the engine", depending on a few simulated ticks. That makes the CLI auto-tune step sequence nondeterministic. I'll move the start to 100 s after the engine started, where the reducer sits at 79 °C with margin. I'll write it as 45000 plus one full 60-second demo cycle so the car stays in the same phase of its cycle, and give the value a named constant with a comment explaining it. Simply lowering the threshold isn't mine to change, and picking an arbitrary larger time could shift the cycle phase and disturb other expectations.

The EngineOff path stays at 0 and frozen. The auto-tune test's expected first pass should drop the warm-up step, and the test should assert that it never appears.